The item editor (the list page and the item edit page, modes 11 and 12) is still built, drawn and driven by the debug menu class itself. About forty members, accessors and helpers sit in the menu's header for it. The other dialogs (settings, colours, textures, save, file list) already live in page objects of their own. Move the item editor out the same way. The menu should keep only a way to reach it, and the editor's behaviour should not change: tabs, rows, held-back deletes, field pages and message line all stay as they are. Tests that click its widgets must still find them.

Today MenuDebug carries the whole item editor. It owns the ItemStore, four RowLists and a pointer to the current one, the selected row, the held-back press, and the item and field page numbers. It also owns the edited item, every panel, tab and button as a unique_ptr, the name and description boxes and an array of ItemFieldCount field boxes. It declares BuildItemEditor, BuildItemEditPage and some thirty handlers and drawers. The static Pages table routes ModeItemList and ModeItemPage to HandleItemListInput/DrawItemList and HandleItemEditInput/DrawItemEdit. SetMode clears m_pageMessage and m_heldPress on every change of mode. The header also exposes a public accessor for each widget, so the monkey tester can collect quads.

The cause is simply that the item editor was never moved onto the DebugPage mechanism the other dialogs now use. The menu already has m_pages indexed by mode, with a comment saying a null entry means the menu still answers that mode itself. So the fix is to make the item editor one more DebugPage, held by the menu, registered for both ModeItemList and ModeItemPage. The page can tell its two halves apart by asking the menu's Mode(). I prefer this to splitting it into two page classes, because both modes share the store, the edited item and the held press. Two objects would have to hand that state back and forth.

In the header I add a forward declaration of ItemEditorPage, a unique_ptr member next to m_fileList, and an Items() accessor in the style of FileList(). I drop ItemFieldCount, TokensField, UseCountField and RunePartCount, which now belong with the page. I drop all the mode 11/12 accessors and private helpers, the item members, and m_pageMessage with its PageMessage() accessor. The page takes a menu reference and the world, and reaches the mouse and the typing field through the menu. The constructor stops building the editor and creates the page instead. The two Pages entries for the item modes go away, since m_pages now answers them.

The edge case I watch is the reset on mode change. SetMode used to clear the page message and the held press for every mode change. It now calls Leave() on the page of the mode being left, which runs before m_mode changes. Leaving either item mode therefore clears the held press and the message, which covers the case that mattered. The message line was only ever used for item editor lines, as far as I can tell. Still, any other caller of PageMessage() needs a look before I remove it. Leave() must not depend on ShowsList() answering correctly, which it doesn't, since it only clears state.

The monkey tester needs rewriting. It has to reach rows through Items().CurrentRows() and buttons through a lookup by label. For the edit page it takes the page's widget faces in order and inserts Save a second time, so Save keeps its double weight. The duplicate "Change" entry in the list mode stays, to keep the same click weighting.

A test should confirm that switching into ModeItemList shows equipment rows read from the item files. Deleting an item with later items first shows the "move up a place" line and needs a second press. Leaving the mode drops that held press and clears the line. Save on the edit page still writes the files. The monkey should find the same set of clickable quads as before in both modes.